diskpack now accepts any raw body with --type 0001, even when it is not a LIF TEXT body, and puts bytes on the volume that an HP-71 cannot read as text. It should refuse such a body with a clear message and write no volume.

Refusing a bad --type 0001 body needs a check on whether a buffer really is a TEXT body: records, each with a two-byte length, then the FFFF end marker. I will add isTextBody in the lif code. It walks the records inside the buffer and stops at the marker. Whatever comes after the marker, such as zero padding, is ignored. I am not checking the tail, because a body that textBody pads out to a block still has to count. The walk must also stay inside the buffer: it fails when a record length runs past the end and when no marker appears at all.

The unit test should pin down these cases. Records plus the marker pass, the bare FFFF marker passes, and zeros after the marker pass. A body with no marker fails, as do a record that overruns the buffer and an empty buffer. Plain text fails too: "10 REM" reads as a huge record length. diskpack then uses the check for --type 0001, and its run tests cover the new refusal message.